The main window forgets everything between sessions. Each start opens on the same hard-coded search text. Favourite jokes marked in one session are not marked in the next, and a view font the user chose is lost. Closing the window writes nothing to disk. The application should keep the user's settings in its INI file: read them when the main window opens and write them back when it closes. The last search, the favourite joke ids and the chosen view font should then come back on the next run, so users do not have to redo their choices every time.

Today OnInitDialog sets the search field to the literal "aujou" and never applies a saved font. Placeholder comments mark where the settings, the saved theme and the saved view font belong. OnCancel only calls QDialog::reject. The settings record now exists as a CSettings class with Load and Save, and SettingsFile::ChoosePath decides where the file lives. The store can already turn favourites to and from a comma-separated id list. What is missing is the wiring in this dialog. FontFromLogicalHeight has also moved out of the Dialog namespace into the font-record file, so the title font call has to drop its namespace and this file has to include the new header.

At start I choose the path once, keep it in m_strSettingsPath and load into m_settings. If m_szPrefered is non-empty, I restore the favourites. The search field gets the saved last search, converted with Text::FromCp1252 because the record holds CP1252 bytes, and it still falls back to "aujou" when nothing is saved. The view font is applied only when m_pViewFont is set, and it has to be applied before CaptureBaseFormat so the base format picks it up. The theme has no apply step yet, so on close I store its name empty, which is how "Aucun skin" is stored. I also copy the search text, which SafeCopy cuts to fit the 32-byte field, collect the favourite ids, and save.

One edge case: if the window never got through start-up, the path is empty, and saving would write to an arbitrary place, so I skip the save in that case. CollectFavourites keeps the saved list when no database is open. Tests should check that a saved search and font come back after a restart, that favourites survive a round trip, that an empty file still gives "aujou", and that closing before initialisation writes nothing.